Searching a large catalogue with `qvl find` or `qvl search` means reading the whole catalogue every time, which is slow. Searches should use a per-catalogue index that is kept up to date without the user having to think about it. A failure to index must never fail the command itself.

Today every command-line search reads each catalogue whole. I plan to add a search index kept in the cache folder, and the CLI helpers file needs two hooks. The first is for commands that write a catalogue: `list` with the catalogue method and `merge` into a destination. The second is for searches, which should build indexes for the catalogues they met without a fresh one. An index is only an accelerator, and deleting the cache loses nothing. So a failure in `BuildSearchIndex` must not turn a successful write into an error. I catch `std::exception` and print a warning that searches of that catalogue will scan the whole catalogue. For the search case, `BuildMissingIndexes` returns failure texts rather than throwing, so one bad catalogue does not stop the others from being indexed. Each failure gets the same warning.

Callers also have to change. `RunMerge` should clear the progress line before indexing so the warning text does not collide with it. The scanners need to open their scans through `OpenSearchScan`. I still need to look at how `--no-index` and the `index` command reach these paths. Tests should pin down three things: a write succeeds with a warning when indexing fails, a search records indexes for catalogues that lacked them, and results are the same with or without an index.